The LZ decoder's symbol loop runs slower than it should on ordinary input. Whether a match uses a new distance or repeats a recent one is close to random from symbol to symbol, so the loop keeps stalling on wrong guesses. The rarely used parts of match copying also add weight to the loop. Decoding throughput matters here, so the loop should get faster. The output must stay byte-for-byte identical. The saved decoder state must also stay exactly the same, so decoding can stop and resume across calls as it does today.

Today `decode_symbols` looks up the length entry first, then branches on `s >= FIRST_DISTANCE_SYMBOL`. For a new distance it takes `n = s - FIRST_DISTANCE_SYMBOL`. When `n > 1` it reads `distance_extra_bits(n)` bits and adds `1 << extra`; otherwise the distance is `n` itself. It then calls `recent.push(dist)` and takes the base from `new_distance_base`. For a repeat it calls `recent.use(k)` and `repeat_base(k)`. `RecentDistances` is a ring with a moving front, so a repeat at position k rotates entries in a way that depends on k. On real data the new-or-repeat choice is a coin toss to the predictor, and each miss costs more than doing both computations would.

I want both paths computed without a branch, with the result chosen by a mask. The new distance can come from `entry_extra(entry)`, the same count the length lookup already uses. The value is `(1 << extra)` plus the top `extra` bits. I read those bits as `(bits >> 1) >> (63 - extra)`, so an extra of 0 gives 0 and never needs a shift by 64. Classes 0 and 1 then fall out with no special case: subtracting one when `s == FIRST_DISTANCE_SYMBOL` gives 0, and class 1 gives 1. This depends on extra being 0 for repeat symbols and for the two low classes, which I still need to confirm in how the main table is built.

The base needs the same treatment. I will write it as `2 + (fresh > 255) + (fresh > 8191)` for new distances and `2 + (k >= 2)` for repeats. These must agree exactly with `new_distance_base` and `repeat_base`, and I still have to check those against the thresholds. Taking `k = s & 3` assumes `FIRST_REPEAT_SYMBOL` is a multiple of four. That also needs checking.

The ring is the awkward part, because a branchless rotate over a moving front is clumsy. I would rather keep the four distances in fixed slots, most recent first. Then a repeat of k shifts slots 0..k-1 back by one, and a new distance shifts all of them back, just as k = 3 does. Both become one shift under a mask chosen by `moved`. With SSE2 that is a byte shift, an and/andnot blend with a small table of masks, and an OR with v in lane 0. The plain fallback is a short loop.

For k = 0 nothing moves and the same value goes back in front, which matches `use(0)`. On entry the loop fills the slots from `d.recent.at(k)`. On exit it rebuilds the ring by writing `ring[(front - k) & 3]`. That has to round-trip exactly, because decoding resumes across calls. Separately, the short-distance and window-wrap paths of `copy_match` move into a `noinline` function. That includes the memmove for a source a lap back, the case where a distance of the window size copies bytes onto themselves, the memset for distance 1, and the wrapping byte loop. Their bodies stay the same; they simply leave the loop so its registers are kept. The fast 32-byte path stays inline.

Tests should decode streams that use repeats at every cache position and new distances in every class, including 0 and 1 and values at 255/256 and 8191/8192. Each result must match the decoded output and the `recent` state from the current code. The tests should split decoding across several calls so the conversion to and from the ring is exercised, and build with and without SSE2. Small windows should force `copy_match_slow` through both its wrapping loop and the distance-1 and full-window cases.